Every task writes a "Try to start task:" block to the log before it starts, and at the default log level no task skips it. Assembling that block is needlessly expensive: each line goes through several short-lived strings before it reaches the final text. Jobs with many tasks pay this cost again and again. The block should cost as little as possible to build. The log output must stay exactly as it is today, with the same labels, order, quoting, line breaks and indentation, because people read it and may parse it.

Today `logTaskDetails` starts with a `QString` holding "Try to start task:" and grows it through an `add` lambda, which appends a `QLatin1String` line prefix plus a string argument. Every call site but the "Properties: " row builds that argument first, from a `QStringLiteral` label, a `+` and usually `quoted(...)`. So one row produces a label string, a new string from `quoted` with the apostrophes around the value, a concatenated argument, and then the prefix-plus-argument temporary that `add` appends. The two flags shown as 0 or 1, "Is set prefer output subdirectory recursively" and "Is prepared", each go through `QString::number`. Property rows build a chain of temporaries as well. The function is `Q_NEVER_INLINE` and runs for every task, so all of this happens for every task.

I want one buffer, reserved up front, that only ever has data appended to it. A `line(label)` lambda appends "\r\n    " and the label, then returns a reference to the buffer, so a call site can chain `+=` with its value. A `quoted(label, value)` lambda appends the label, an apostrophe, the value and a closing apostrophe straight into the buffer. A small `digit` helper turns a bool into the character '1' or '0', which matches what `QString::number(x ? 1 : 0)` produced. Property rows append their pieces one at a time: the name, then "='", the value, then "'". That gives the same name='value' form as before. I reserve 1024 characters. That is a guess that should cover a typical block, and a longer one simply grows.

The code points to other options. I could keep `add` and switch to `QStringBuilder`. But `add` takes a `const QString&`, so each expression would still become a temporary before it is appended, and the saving would be small. A `QTextStream` over the string brings its own overhead. Appending in place with references keeps each call site short and removes the intermediate strings completely.

The main thing I have to check is that the output does not change. The prefix, the "\r\n    " separator, the "\r\n        " indent for properties, the trailing "\r\n", every label including its trailing ": ", and the order of rows all stay the same. "Properties: " still appears as a bare row before its entries. Properties that fail `getPropertyByIndex` or `getString` are still skipped. Empty values still print as ''. `yesNo` and `boolText` outputs are appended unchanged. The child-count row still appears only when the count is non-zero, and the parent rows only when there is a parent.

The same task-start path has related waste that should be handled alongside this. `expandedTrimmed` is called for comment, condition, result variable and fail-on-error, and these are usually empty. A short path that returns empty text without running expansion saves work on every task. `checkCondition` builds its "Condition template" tail even when nothing gets logged. Building that tail lazily, only for the lines that are actually written, fits the same goal. Task names built once per class and a cheaper log line formatter help too, but they are separate work.

A test should pin the exact text of the block. It should cover a plain non-project task with no children. It should also cover a project task whose preferred-subdirectory flag and prepared flag take both values, with child tasks, several string properties (one of them empty), and a parent. Each case should compare the whole string against the expected text, including the apostrophes, the '1' and '0' characters, the indentation and the final line break.